The frame-placement test seeds the stored main window position with four separate PutInt calls for LEFT, TOP, WIDTH and HEIGHT under WINDOW. That repeats a detail of how the program stores its window place. The stored place should be set in one readable step, so tests say what they mean and stay consistent with one another.

StoredAtCreationOneCaptionLowerAndAtTheEndAsItIs writes the saved main window place as four profile integers in the WINDOW section (120, 60, 700, 500) before it calls Start. The test only cares about the rectangle. The section and key names describe how the program stores its place at exit, so any test that seeds a place has to spell out those four keys correctly. A typo in one key would quietly leave that value out.

I'll add a helper next to PutInt and PutStr in the shared test fixture. It takes left, top, width and height and writes the same four keys. Then this test calls it with the same numbers. The test's behaviour should stay the same: the same profile values get written before Start, and the later GetWindowRect checks are untouched. Other tests that seed the WINDOW keys one by one probably want the same treatment, but each needs a look first.